The sources for the zip writer, the archive builder and the unzip input classes do not follow one consistent layout. Function bodies open their braces on a separate line, one-statement guards such as early continues and throws sprawl over two lines, and some calls and conditions run well past a sensible line width. That makes the code slower to read and makes reviews noisy whenever someone's editor reflows a line. I want this file and its neighbours brought into one uniform style: attached braces, short guards on a single line, and long lines wrapped. Behaviour must stay exactly as it is.

Right now `ZipFileWriter` is written with every function's opening brace on its own line. The guards in `writeAll`, `patch`, `sync`, `close` and the destructor spread two lines each: the `EINTR` retry, the `throwErrno()` calls and the destructor's conditional `::close`. The `pwrite` call in `patch` and the combined `ftruncate`/`lseek` condition in `truncateTo` are long single lines. The same habits run through `DescriptorInput`, `ExistingArchive`, `PosixFileInput` and the builder helpers such as `readFully`, `crcOfFile` and `dosAttributes`. So this is a project-wide layout question rather than anything local to this file.

The need is readability and stable diffs, not a defect. I want a rule that can be applied mechanically and the same way everywhere. Braces attach to the signature. A braceless `if` with a single short statement sits on one line. Anything past the line limit wraps, with continuation arguments aligned under the opening parenthesis and binary operators such as `||` left at the end of the broken line. Constructor initializer lists that no longer fit break one member per line with leading commas, as in `ArchiveBuilder`'s constructor. I prefer letting a formatter enforce this over fixing each file by hand or keeping the current brace-on-new-line style. Hand edits drift again within weeks, and the mixed wrapping already in the tree shows that nobody can hold a width limit by eye.

The main risk in a reflow is an accidental change in meaning, so I check the spots where layout and semantics touch. Joining `if (done < 0 && errno == EINTR) continue;` onto one line keeps it a braceless single statement, so scoping is unchanged. The same holds for every `throwErrno()` guard and for the destructor's `if (m_fd >= 0) ::close(m_fd);`. Splitting the `truncateTo` condition only moves whitespace. The `||` short-circuit still skips `lseek` when `ftruncate` fails, and the whole condition still guards the single `throwErrno()`. In `patch`, the offset argument `static_cast<off_t>(offset + done)` just moves to a continuation line. Nothing in the `errno = ENOSPC` branch or the buffering in `write` changes.

Other code has to move in step. The zipdll `DescriptorInput::readAt` and `ExistingArchive::locate`, the unzdll `PosixFileInput`, and the builder translation unit get the same treatment in the same change, so the tree does not end up half-converted. Probably the formatter settings should also live in the repository so editors and any CI check agree. That still needs a look at how the build and review tooling pick it up. Files not reformatted here should be checked so the style does not split again.

For testing, the point is that nothing observable changes. The existing writer, builder and reader tests should pass untouched, with byte-identical archives produced. The interesting paths are the ones that depend on control flow near reflowed lines: interrupted writes retrying, a zero-byte `write` surfacing `ENOSPC`, `patch` throwing on a failed `pwrite`, and `truncateTo` leaving `m_position` at the new offset. A formatting check that fails when a file drifts from the style would keep this from regressing.